The shared Office Art property writer can take only plain 32-bit values and UTF-16 strings, and the full table has to be given in one call. Writing drawn shapes, lines and groups will also need complex values that are arbitrary byte blobs, such as arrays. It also needs several parts of the code to add or override properties before the table is written. Tables must still come out sorted by id, with the complex data after the table in that same order.

Today writeOpt takes a Properties vector and a list of ComplexProperty strings. It merges them into a list of id/value pairs, setting the 0x8000 bit on the complex entries with a length of 2·len+2. It stable-sorts by the id masked with 0x3FFF, writes the table, then walks the sorted list again and looks each complex id back up to write its text and a zero terminator. That design only works for strings, because the data is never stored alongside the entry. A repeated id ends up as two entries. Shape builders that set a base set of properties and then specialise them cannot do that cleanly.

I'll add a PropertyTable class that holds entries made of id, value, a complex flag and the data bytes. set replaces an existing id or appends a new one. setComplex stores the bytes and uses their size as the value. setText encodes UTF-16 little-endian plus two zero bytes. write sorts pointers with the same masked-id stable sort, emits the ids, setting the complex bit on complex entries, and then appends the data in sorted order. writeOpt becomes a thin wrapper over the new class, so existing output should be unchanged: same order, same lengths. A test should check that tables are sorted, that setting an id twice keeps the last value, that blob data is placed after the table in id order, and that writeOpt's bytes match what it produced before.